The compiler library's public header is only a placeholder comment. Nothing declares the compiler class that front ends and tests need to drive a compilation. We need a real public interface for it. Callers should be able to attach a virtual machine, set options, a search path, a tab width, a stop address and a capture position, and then compile from a file, a stream or in-memory text. They should be able to query errors and code size afterwards. Compilers for used modules must share diagnostics, the data image and the cached standard library with the top-level compiler.

Right now the header holds a one-line comment and a pragma, so the library declares nothing. The semantic layer is already being written across several source files: the driver, declarations and designators, plus presumably emitter, expressions and statements. Every one of them includes this header and defines members of TKXCompiler, so the class declaration has to live here before any of them compile.

The parser exposes a ParserSemantics interface with an onReduce hook. I'll make TKXCompiler derive from it and override onReduce. That lets the parser hand over every reduction, and the compiler can declare, check, fold and emit in one pass. The alternative would be a separate AST pass, but the one-pass design and the existing parser callback point away from that. I'll group the private members by the file that implements them and list that split at the top of the header. Keeping one class keeps the shared state easy to reach, and it means no second layer of classes passing it around.

Sharing with module compilers is the subtle part. The driver constructor copies errors_, data_ and cache_ from a parent and builds scopes through TKXScopes::ForModule. So those three must be shared_ptr, while scopes_, diag_, directives_ and lexer_ stay unique per compiler. The standard-library cache needs its own struct for globals, symbols, image, data bytes and data size, so that a later compilation on the same object can reuse a linked StdLib. Copying a compiler would alias these pointers in surprising ways, so I'll delete the copy constructor and assignment. fail and hard never return, because they go through the diagnostics object, and I'll mark them [[noreturn]]. That lets code such as nameRef fall out of a switch case after fail without a break.

Some edge cases shape the small inline setters. A tab width of zero or less becomes 1, so that column arithmetic never breaks. opt tests a single bit of options_. SaveOptions and RestoreOptions keep one saved copy, which should be enough around a used-module compile. UnitsDirectory is static because a test needs to point at the source tree's units without a compiler instance. The per-compilation state includes the main block's ALLOC and SALLOC placeholders, starting at -1. It also covers the 50-entry ring and barrier for peephole fusion, the expected base type for context-typed constructs, and stacks for constructs, calls, pending jumps, indexing and array literals. Declaration state covers the name list, parameters with defaults, ranges, the type being declared, the class being compiled, typed-constant bookkeeping and the uses list. Each of these mirrors a member that the implementation files already reference.

Other work follows from this. The other translation units must match these signatures exactly, and the build has to list every new source file. The includes the header now pulls in also need to be in place: diagnostics, directive host, lexer, options, parser, scopes, sem_value and the VM opcodes. CompilerAccess is declared as a friend so that tests can reach the internals.

Tests should check several things. Compiling an empty program and a unit both succeed, and the code size is sensible. A used module reports its errors into the parent's error list. A second compilation with StdLib linking reuses the cache. A program compiled as a used module raises the hard error. HasErrors reflects the error count.